The comment on ckFrameRotation says a false return signals nothing, yet it also admits a missing spacecraft clock signals an error, and it says nothing of malformed segments. Callers need an accurate account of when a false return carries a signalled error, so they can tell "no pointing here" apart from a real failure.

The current comment on ckFrameRotation contradicts itself. It opens by saying a false return signals nothing, then adds in parentheses that a missing spacecraft clock does signal the clock's error. It also never mentions what happens when a CK segment is malformed. Since the function returns only a bool, a caller in the frame system cannot know from this text whether false means "no coverage, go report the missing frame link" or "something already went wrong". I plan to state the two kinds of false outright: the quiet case, where the frame system then reports SPICE(NOFRAMECONNECT), and the signalled case, which covers a missing or bad clock and a malformed segment, the latter raising SPICE(BADCKSEGMENT). Callers tell them apart with failed().

I keep the bool signature rather than adding an error code, because the error mechanism already carries the detail. I still need to check that the implementation really signals SPICE(BADCKSEGMENT) on bad segments. I also need to check that callers test failed() before they report the missing link, so that link error does not mask the first one. A test should load a CK with no coverage at et and expect false with failed() clear. It should also load a corrupt segment and expect false with SPICE(BADCKSEGMENT) signalled.